The file-operation helpers in the store code (copy, delete, rename, and prefix rename) still take their UI handle from the `host` layer, both in the declarations and in the definitions. The shared UI type and message function are to live in the `base` layer instead. These helpers need to follow so they no longer depend on `host`, and their behaviour must stay exactly as it is.

Right now the header includes "host/ui.h". MyFileCopy, MyFileDelete, MyFileRename and PwhFileRename each take a host::Ui*. In the implementation, fail() calls host::showMessage with host::MsgIcon::Exclamation, and renameToFreeName takes a host::Ui* as well. The store code needs only the Ui type, showMessage and the MsgIcon enum, and those are to come from base. So the need is a dependency direction fix, not a behaviour fix. I could keep a using-alias or a forwarding header in host to ease the move, but that keeps the host dependency alive. The cleaner route is to switch the include to "base/ui.h" and write base:: everywhere.

The declarations and definitions have to change together, or the overloads will not match at link time. Default arguments such as overwrite = true and overwrite = false stay only on the declarations. The definitions keep the parameter unnamed. Callers that pass a host::Ui* probably need a look, and any other file including "host/ui.h" just for these types should move too. A test should check that a failing copy still shows kFileOperationError through base::showMessage with the Exclamation icon, and that a null ui shows nothing.